Today the window owns the texts shown on the board's cells, so the game has to ask the window whenever it needs to know a cell's contents. The game should hold every cell text it displays itself, with the window only showing it. That makes the game's state self-contained and testable. The toolbar's button-to-command routing also belongs with the window that builds the toolbar, not in the game.

Right now commands write cell text straight to the window through ws.setCellText, so the game keeps no record of what each cell shows. I want one place where the game writes a cell's text. I'll add a texts array on Game and a small showText(index, text) helper that stores the text and then forwards it to ws.setCellText. placePuzzleLine and the other commands should call that helper instead of calling the window directly. Cells are numbered 1..81, so texts needs that indexing. nuevoSudoku now takes the level as a parameter, so Form_Load passes dificultadActual.

toolbarCommand is a static table of member pointers, with slot 0 and slot 4 set to nullptr. It only exists so that Form1::buildToolbar can map a button number to a command. The toolbar can hold that table itself, with each entry pairing command, text and image, and the lookup in Game can go. Once it goes, the <iterator> include is no longer needed here. A test should check that a cell's stored text matches what the window shows after a puzzle is placed, for both given and empty cells.